Thin lines today break exact ties between two pixels toward the far end of the minor axis. That means the chosen pixel depends on the direction the line runs: a line drawn down and to the right picks a different pixel at a half-way point than the same line drawn up and to the left. GDI always takes the smaller coordinate at a tie: up for a line wider than high, left for one higher than wide, whatever the direction. Thin lines should do the same, both when drawn whole and when clipped, so the output matches GDI pixel for pixel.

At the moment the rasteriser works in offsets along the minor axis, counted from the start point. `MidpointAt` rounds `step * minor / major` half up, so a tie (`2 * remainder == length`) always moves the offset one further. `StraightWalk` seeds its error with the plain major length. That gives the same result, since it is the same rounding done incrementally. The offset is then applied with `minor.sign` or the sign of dx or dy. When the minor coordinate grows, a tie lands on the larger coordinate. When it shrinks, a tie lands on the smaller one. So the tie rule is tied to direction, and GDI's is not.

The fix is to make the tie depend on the minor axis sign. When the minor coordinate grows, a tie should keep the current offset. When it shrinks, a tie should advance it. Both cases then reach the smaller screen coordinate. I plan to fold this into one bias of 1 or 0, given by the sign. `MidpointAt` subtracts the bias from `2 * remainder` in the rounds-up test, so an exact tie falls just short when the bias is 1. It subtracts the same amount from the returned error term. The walk's starting error in `StraightWalk` drops by the same bias. This keeps the whole-line walk and the mid-line state from `ClippedWalk` in step, which is what lets a clipped line paint exactly the pixels of the whole one. `ClipSteps` has to pass the bias through `FirstStepReaching`. Otherwise the binary search would find the clip boundaries by the old rounding and could start or stop one step off. The header comment should then describe the new rounding rule instead of "rounded half up".

An obvious alternative is to normalise the direction, for example by swapping the endpoints so the minor axis always grows. I don't want that. The range of steps stops below `major_length`, so the end pixel is left out. Swapping would change which end is omitted, and it would shift where the walk starts relative to the clip. The bias keeps the start point, the step order and the clipping logic as they are, and changes only what happens at a tie.

Edge cases. When minor is zero (horizontal or vertical lines), the remainder is always 0. With a bias of 1 the test is `-1 >= length`, and with 0 it is `0 >= length`, so neither rounds up, as before. With an exact diagonal the remainder is also 0. `FirstStepReaching` needs the offset to stay non-decreasing in step. Rounding to nearest with a fixed tie direction still does that, so the search stays valid. The arithmetic stays in range: the remainder is below major, which is at most 2^32, so doubling it and subtracting one still fits in `int64_t`.

Something else needs a look. Short lines probably go through a separate short-line table instead of the walk, and that table presumably encodes the old half-up rule. It needs checking and, if needed, regenerating so that short and long lines agree.

The test should cover all eight octant directions with exact ties, using something like dx=10, dy=5 and its sign and axis variants. For each, it should check the pixel one step from the start. It should run at two scales so the walk path is exercised, not just short lines. It should also draw the same line starting far off the frame, so the clipped path (`ClipSteps` plus `MidpointAt` at the first step) is shown to land on the same pixel.